The mesh contract test's ball-fit checks are too coarse. Each check measures one distance from a ball's centre to the whole posed mesh, and every spot uses the same fixed thresholds. A failure does not say which part of the mesh intrudes or how close it comes. A spot also cannot carry its own clearance. I want each free spot to name the radius a ball needs, and each failure to name the offending buffer and the distance. Held spots should still confirm that some part of the mesh blocks the ball.

Today the test walks row.ballSpots and calls meshtest::nearestSurface once per spot. That gives a single distance to the nearest triangle of any buffer at the spot's frame. A spot marked free must give at least 0.97, and any other spot must give less than 0.9. Both numbers are hard-coded in the test. The message says only that the ball "meets the mesh", so a failure points at neither the door, the flap nor the floor. The contract cannot ask for more or less clearance at a given spot either.

I want to split the spots into freeSpots and heldSpots, each holding a centre, a radius and a frame. For free spots I will loop over every buffer up to row.buffers and ask distanceToBuffer for that buffer alone. The expectation becomes d >= spot.radius, and the message carries the buffer index, d and the radius. A held spot is different: it only needs some buffer to intrude. So there I take the minimum over the buffers with fmin, starting from a large sentinel, and expect it to be below spot.radius. Checking each buffer separately there would be wrong, because most buffers sit far away on purpose.

The contract table and the helper header have to move with this. The existing data carries over as radius 0.97 for free spots and 0.9 for held ones, with frame defaulting to 0. One edge case needs a look: if row.buffers were 0, the held check would see the sentinel and fail, which seems right. The test should pin down that the doper's doors block at frame 15 and clear at frame 30, and that the pinpoint pins alternate in the same way.